When the companion is torn down mid-transfer, for example because the window closes or the program is told to stop, the device is left inside the transfer. The transfer should be cancelled on the line first. Separately, a POI download that silently refused records that are not POIs is still reported as complete.

Today the destructor just resets `link_` and shuts down `commPort`, so a running upload or download is abandoned. The device keeps waiting in transfer mode until it gives up. The link now has a `Cancel()` that sends the cancel bytes when a transfer is running, returns the state to command mode, resets the link if a reply was awaited and closes the port. Calling it before the reset fixes this. I guard the call on `link_` because the link may already be gone. Cancel swallows port errors itself, so a failing port cannot throw out of the destructor.

In `ReadPoiImage`, the check is `count.leftOut == 0`. That misses records that are neither a POI nor the end mark. Those are refused on their own while the later POIs are kept. `PoiRecordCount::Dropped()` covers both cases. Using it marks the download incomplete and shows `PoisLeftOutText`, matching the file-open paths. A test should cover a single refused record in an image with nothing left out, and check that it still clears `lastDownload.complete`.